The main panel gives the operator no steady view of the sensor link. The status line shows whatever message came last, so it cannot tell at a glance whether a sensor answers on the chosen port, which firmware it runs, or whether the line has been lost. During a run it also cannot show how well the link is doing. What is wanted is an indicator beside the status line that always shows one of three states: no sensor on the port, connected with device and firmware, or line lost. During and after a mode it should show exchanges per second, time-outs and discarded bytes.

Today the link's condition only shows up as passing status text. ShowStatusText, ShowText and SetStatus overwrite one another, and OnLineLost writes "Line lost" into szStatus. The firmware answer from the start-up questions sits in szStatus only until the next message replaces it. The command-line tool keeps its own copy in g_firmware. Nothing keeps the device, the firmware and a live figure together in one place the operator can read at any moment. I want a dedicated control, PANEL_LinkState, rebuilt from state every time it is shown, so it never depends on which message came last.

ShowLinkState decides what to show from line_lost first, then from LinkReady, then from whether a mode figure exists. Line lost is red, no sensor is grey, and the others are green. The firmware has to be captured when a connection opens. That moment passes through InitRS232 in three places: the reconnect watch, StartKVex, and the port ring callback. Each of them calls NoteLinkOpened after InitRS232, which copies szStatus into sensorFirmware and resets the figure. sensorFirmware becomes a shared global, so the CLI drops g_firmware and its copy in StartLink and reads sensorFirmware instead. This relies on the CLI's startup also reaching NoteLinkOpened, which probably happens through StartKVex, but I still need to check it.

For the mode figure I could keep my own counters, but the exchange layer already counts AcceptedReplies and DiscardedBytes. I only snapshot both when BeginMeasuringLoop runs and show the difference, which keeps this code out of the receive path. Time-outs have no counter there, so every site that reports a time-out calls NoteLinkTimeout: PushGETRAW, PushRUN, ReadData64 and RecordLoop. EndMeasuringLoop clears the running flag but keeps the snapshot, so the last figure stays in view after the mode ends. The rate keeps being computed against the current time, though, so it decays slowly after the end. I can accept that for now.

Redrawing on every exchange would flood the GUI. NoteLinkActivity therefore redraws only while a mode runs and at least 1.0 second has passed since the last showing. A time-out redraws at once. Text goes through snprintf into fixed buffers, so a long device path gets truncated rather than overrunning. A since of zero means no mode yet, which makes the connected state show device and firmware instead of a rate of zero. OnLineLost also refreshes the indicator, and at the same time ShowDisplaysStale turns the live displays grey.

Tests should pin down several things. After a device vanishes, the indicator reads "Line lost: " followed by the path, and a live display turns grey. After reconnecting, it reads "Connected: " followed by the path and the simulator's firmware. A silent sensor gives "No sensor on /dev/…". A second or so of run mode shows "exchanges/s, 0 time-outs, 0 bytes discarded", with a rate above 10.